Several places that swap the budget counting a holder's bytes, such as a socket's receive and send budgets and a connection's shared budget, each repeat the same charge-the-new-then-release-the-old steps by hand. I want that move done one consistent way everywhere, so the accounting cannot drift between copies.

In PMabrinSocket, setReceiveBudget and setSendBudget each charge m_receivedMemory or m_sendMemory to the incoming budget when there is one, release it from the current budget when there is one, then move the new pointer in. ConnectionInfo::shareBudget does the same with keptBytes(), but it releases from m_budget without a null check. I want one static helper on NetworkBudget that takes the held pointer by reference, the next budget and the byte count, and performs those three steps in the same order: charge first, then release. I'll declare it in the header, which then needs <memory>.

Both socket setters keep holding m_lock around the call, and setReceiveBudget still calls noteChange() afterwards. shareBudget keeps its own guard: it does nothing for a null budget or the same one. That guard matters, because replacing a budget with itself would charge and then release the same bytes. The helper handles a null on either side. A test should check that after a switch the old budget's held() drops by the bytes and the new one's rises, including when switching to or from no budget.